The "Devices" selection dialog keeps its own copy of everything it needs inside the Qt widget code: caption, client size, control positions and labels, list row height, the "Upgrade" result code, and the logic for counting checked devices and "Select All". None of this can be checked without building and driving real widgets, and it drifts from the other windows, which are moving to one shared, toolkit-independent description. The dialog should draw its layout, texts, result meaning and check-mark handling from that shared frontend description. Its look and behaviour should stay the same, and existing callers should keep working.

Right now the constructor hard-codes everything. The title is "Deviecs" and the fixed size is 355 by 139. The "Upgrade" button sits at 271,6 and is 75 by 25, the check list is at 8,8 and is 257 by 123, and "Select All" is at 271,37. Row height comes from a file-local constant of 13. "Upgrade" closes the dialog with kUpgradeResult. CheckedCount and CheckMarks each walk the list widget themselves, and Button1Click sets every item to Checked directly. The caller in QtOperator compares exec() with kUpgradeResult and returns CheckMarks, or nothing.

The main form and the module-type dialog are getting the same treatment: their geometry, captions and answer logic now live in the shared frontend header. This dialog is the odd one out. Its rules, such as what a confirmed result means, how many devices are checked, and what "Select All" does, sit where a plain test cannot reach them. So I am pointing the placement calls at the shared control specs and the caption and client size at shared values. The local item-height constant goes away in favour of the shared one.

For the check logic I could keep the loops in the widget and only swap the numbers. That would leave counting and select-all written twice, once here and once in the shared choice type that QtOperator will use to form its answer. Instead, a private Choice() reads the list into a shared choice value holding item texts and check flags. A private ShowChecks() writes flags back onto the items, and only their check states, not their texts. CheckedCount and CheckMarks become thin wrappers over Choice(), so their public signatures stay. Button1Click becomes "read the choice, select all, show it". kUpgradeResult stays in the header as an alias of the shared confirm result, so existing references compile and mean the same value, and the button now calls done() with that shared value.

On edge cases: ShowChecks indexes the flags by list row. That is only sound because the choice it receives was built from the same list just before, so the lengths match. An empty list just runs no loop. The item texts in Choice() come from toStdString, which may not match the system-text encoding used when the items were added. That is harmless here because QtOperator builds its own choice from the original strings and takes only the check flags from the form, but nothing should start relying on those texts. I also need to look at what the shared caption constant actually says compared with today's literal.

Alongside this, the dialog header includes the shared frontend header and declares the two private helpers. QtOperator moves to asking the choice for its answer from the exec() result. FormStyle needs a PlaceControl overload that takes a spec. FitCaptions still runs afterwards, so caption-driven widening should behave as before.

Tests should pin down the shared behaviour without Qt: select-all sets every flag, the checked count is right, and the answer is empty for any result other than confirm and carries the flags otherwise. On the widget side, a test should confirm that the dialog's size and control rectangles still equal the numbers above, that every added item starts checked, that "Select All" re-checks unchecked items without closing the dialog, and that "Upgrade" ends exec() with kUpgradeResult.